Comments across the markup scanner code point to numbered parts of a document ("Part 2.6", "Parts 2.6, 3.4", and others). A reader cannot follow those references from the code. They also go stale if that document is renumbered. The comments should describe the behaviour in their own words, with no section numbers.

In the image collector header, the file comment says images in the main text are handled "(Part 2.6)". The comment on `finish()` cites "(Parts 2.6, 3.4)" for sorting the table by path, converting every image and checking its converted size. Neither reference adds anything the sentence does not already say, so I drop the parentheticals and keep the descriptions. The second comment needs its line break moved so it still reads cleanly. No code changes: `image()` and `finish()` keep their signatures and behaviour.

The same cleanup should cover the whole scanner: the pagination test, the rules, links, chapters, title, index, reporter, layout and glyph-width headers, the scan context, and the matching comment in the image collector's `finish()` body. Some comments point to a table by its part, such as "Part 2.3's table" and "the first row of Part 2.2's table". Those need a short self-contained wording, not just a deletion. There is nothing to test beyond the build still compiling. A quick search for remaining "Part " references would confirm none are left.